In the browser build the game can't start until its whole archive has downloaded, because the archive is only ever read at once from a complete file. That makes startup slow for a large archive. I want the archive to become usable while it is still arriving. Asking for an entry that hasn't come yet should wait for more of the download rather than fail. A malformed archive must still stop the program with the same message a whole reading gives, and as early as possible. Compressed downloads, where the final length isn't known in advance, must work too.

Today `Archive(const char* path)` opens a file and hands it to `readArchiveEntries(FILE*, length)`. That function needs the file's length up front and reads every entry before it returns. The archive then keeps its entries in a raw `ArchiveFile**` array with a `uint32_t m_nFiles`, sized once. Nothing in this model can cope with bytes that come in over time. The reading is one blocking pass, and the storage assumes the count is final the moment the archive exists.

The simplest workaround would be to wait for the download to finish and then run the existing reading on it. That keeps the code unchanged but throws away the point of streaming. Another tempting shortcut is to read each header and allocate the entry's full declared size at once. That is fine when the file's length is known, because an oversized count or size can be refused right away. For a compressed download the length is unknown until the end, so a bogus size could make us allocate a huge block before anything contradicts it. So I'll write a separate incremental reader, `ArchiveReader`. It is a small state machine with the phases Count, Header, Content, Done and Failed. It collects the count or the current header in a fixed buffer, so a field split across two `feed` calls is handled naturally. When the length is unknown it grows each entry's memory as its bytes arrive, and makes the size checks against the length found at `end()`. Its messages have to match those of `readArchiveEntries`, so a broken file reports the same thing whichever path reads it.

On the `Archive` side I'll add a second constructor. It takes the path, the length (or `kUnknownLength`) and a `more` callback, and then `feed` and `feedEnd` pass bytes through to the reader. Storage becomes a `std::vector<ArchiveFile*>`, so entries can be appended as they finish. `getNumFiles()` then returns the vector's size, which during arrival means the entries that have arrived so far. `findFile` and `getFile` will need to move finished entries over with `takeArrived()`. Then, while the name or index is still missing and the file hasn't ended, they call `m_more`. `arrived()` lets a caller check first, without waiting. `cannotOpen` becomes a static so that both constructors stop the program the same way. The whole-file constructor probably needs to fill the vector now, and the code that releases entries needs a look so it matches the new storage.

There are several edge cases to handle. Bytes after the last counted entry must be ignored, as the whole reading does. A file that ends in the middle of the count, a header or a content is a failure at `end()`. A read error that stops short of the known length goes through `readFailed()`. Zero-size entries must finish without waiting for any content byte. A failure has to release the entries still held by the reader, and the destructor releases any that were never taken. Once the reader fails or completes, further feeds must do nothing harmful.

Other code also has to change. The web front end that downloads the archive must construct it with the new constructor and push bytes in as they come. It must also supply a `more` that can actually deliver bytes or the end. Otherwise a lookup of an entry that hasn't arrived can never return.

Tests should feed a valid archive in every split, down to single bytes, and check that the entries match a whole reading in file order, names and contents. Each malformed case should give the same message as `readArchiveEntries`: a bad count, a bad header, an oversized size, and a truncated file. With a known length, an impossible count or size should be refused as soon as it is read. With an unknown length, the same file should be refused only at the end, and nothing large should be allocated before then. Trailing bytes should be ignored, and taken and untaken entries should each be released exactly once.